When a scripted exchange step that changes the serial line (setting DTR/RTS, sending a break, or switching flow control) is queued, the queued work reads the step through a raw pointer when it finally runs on the connection. If the run has been stopped or the runner destroyed by then, this reads freed memory, and a stopped run can still toggle lines on the port. A line command should apply only while its step is still the current one. If the runner or step is gone, it should do nothing, and it should never touch the step's memory.

Right now PostLineCommand captures a weak pointer to FShared, the current FStepSerial, and the raw address of the step. It then posts a lambda to FConnection that dereferences that address for Describe, Action, Dtr, Rts, Ms and Flow. The posted work runs later on the connection's side, so by then the runner and its steps may be destroyed. The weak pointer and serial are captured but never checked before the step is read. That is the cause: the lambda relies on the step staying alive and gives a stopped run no way to cancel it.

I'll copy everything the command needs into a small value struct before posting: action, optional DTR/RTS, break duration, the flow already converted through StepFlow, and the description string. The step pointer then only serves as an identity to compare against. Before doing anything, the lambda locks the weak shared state, takes Shared->Lock, and checks three things: Runner is non-null, Runner->FStep equals the captured address, and FStepSerial matches. If any check fails, it returns without touching the port. Copying alone would fix the memory read but would still let a stopped run change lines. The check alone would still be racy if it re-read the step afterwards. Doing both covers both problems. The serial check guards against a new step that happens to be allocated at the same address.

Edge cases: the runner is destroyed between post and execution, which needs the weak lock to fail or Runner to be null. Probably the destructor or Stop clears Shared->Runner under the lock, and I should confirm that. The error path after the catch probably uses Weak again to report back, so it needs the same liveness handling, and I'll review it. Tests should stop or destroy a runner with a queued line command and assert that no DTR/RTS/break/flow change reaches the port. A normal run should still apply the command once.